Tablebase probing has to work when several search threads run at once. Today the table registry, the lazy file mapping and the refusal of corrupt tables assume a single thread. Concurrent probes can race on these. The same corrupt file can also be reported several times. Probing from many threads needs to be well-defined, and each fault should be reported once.

Right now unlinkTableEntry clears every table_hash slot that points at an entry, using plain stores. probeTable reads slot.entry with its own open-coded hash walk. Once several threads probe, one thread can be refusing a table while another is looking it up, and plain accesses to the same pointer are a data race. I am moving the lookup into this file as linkedTable, so the walk and the slot read live beside unlinkTableEntry. Both the store and the load become relaxed atomics. Relaxed is enough because only the pointer value matters here: a reader either still sees the entry or sees nullptr. Publishing the mapped data is handled separately, through the acquire/release on loaded.

I am also adding tableLinked(entry, key). Under tb_mutex, refuseTable and the loading path can then check whether another thread already unlinked the entry, and skip the second report or the second load attempt. The key only walks the probe chain, so keys of other tables that share the chain still resolve after an entry is nulled. A test should have many threads probe a corrupt WDL table at once and expect exactly one report, with every later probe failing cleanly.